The configurator's window can only be shown in Russian. The "Дни" label on the cold auto-test profile frame is a fixed string, so it never changes language. It should follow the window language that the user picks, either ru or en, so English-speaking users can read the cold profile's period settings.

Today the cold profile frame passes QStringLiteral("Дни") straight to AddPeriodEdit for the DaysLabel. A QStringLiteral is never looked up in a translation catalogue, so an installed English translation would not reach it. The main entry point is gaining a --lang choice that installs a UI language before the form is built. The warm profile, the hot profile and the shared auto-test check boxes are moving their labels to tr(). The cold frame has to match, or it would be the one Russian word left on an English screen.

Wrapping the text in tr() inside the TColdAutoTestProfileFrame constructor is enough. The class derives from TAutoTestsFrame, a QFrame, so tr() uses its translation context, probably TColdAutoTestProfileFrame. The catalogue entry has to be added under that context. It cannot be shared with the warm frame's "Дни", because each frame class has its own context. The constructor runs when the form is built, after the language is installed, so the lookup sees the right translator. A test should start with the English language and check that DaysLabel on the cold frame shows the English text. It should also check that with ru the label stays "Дни".